Looking up the flags for an element name is on the hot path of HTML rendering, and so is checking each tag for ISCII bytes before it is written. Both still walk the name or tag byte by byte, even though tag names are at most a few bytes long. They should be faster for short inputs and return exactly the same results on every platform.

Today `element_flags` rejects empty names and names longer than 8 bytes. It then builds its hash key with `pack_name` and probes `kSlots` linearly. `pack_name` is probably a per-byte loop that puts byte i at bits 8*i, and I need to confirm that. I will replace it with a helper that uses fixed-size loads instead of a loop. When n is at least 4, two 4-byte memcpy loads, one at the start and one ending at the last byte, cover every byte. I shift the second load by 8*(n-4) and OR them; any bytes they share are identical, so the OR is harmless. When n is below 4, reading bytes 0, n/2 and n-1 covers 1, 2 and 3 bytes, with repeats merging the same way. The layout only matches on little-endian machines, so big-endian falls back to `pack_name`. I keep the existing empty and over-8 guard, because the helper assumes n is between 1 and 8.

A test should compare the helper with `pack_name` for every length from 1 to 8, and check that `element_flags` answers are unchanged. The same idea applies to `HtmlConverter::write_converted`, which ORs every byte and then calls `iscii::is_iscii`. A `scan::any_high` helper with overlapping 4- and 8-byte loads can replace that loop. This assumes ISCII bytes are exactly those from 0x80 up, which I still need to confirm. Its test should try every length up to a few words, put a high byte at each position, and place a 0x80 just past the end to prove it never reads beyond n.